The speed slider test gets the trackbar's window by asking the form's window layer, through a helper on Win32Form that its own comment marks as temporary. It should instead find the control's window through the window tree, as another program would. Then that shortcut can be removed from the window layer.

Today the test calls inProcess.peer().controlWindow(tool.Slider1). That walks the Win32Form's children list and matches each child's control by address. Its own comment says it exists only until the tests find windows through the window tree. I'm deleting it from Win32Form. The test then looks the window up through a shared test support header. That header finds the form's HWND through BackEnd::peer. It finds the control's row in form.controls() and searches with EnumChildWindows for the child whose dialog id is 100 plus that row.

EnumChildWindows matters because it visits every descendant. A control sitting on a container's own window is still found, not just one on the form. The lookup returns null before the form's window exists, and null for a control that isn't in the table. The test already asserts a non-null bar, and that assertion stays. The test should still pin the initial TBM_GETPOS of 1000 and the steps of the drag. Other tests that use peer().controlWindow probably need the same switch, and that still needs a look.